The server is being made to run on Windows as well as Linux, and two parts of option handling do not work there yet. Folder and file options such as the data folder, the backup to restore, and the TLS certificate and key arrive as UTF-8 text. On Windows, non-ASCII names in these options come out wrong. With no data folder given, data goes to the working directory, which for a Windows service is not a sensible place. On Windows the default should be %ProgramData%\Zeziza. The help text should say so, and Linux behaviour should stay as it is.

Today parseInto assigns the raw string from read.value straight into the std::filesystem::path fields: restoreBackup, dataDir, tlsCert and tlsKey. On Linux that is fine, because a path is just bytes. On Windows, building a path from a narrow std::string interprets it in the active code page rather than UTF-8. A folder name with Chinese characters, which this program's users are likely to have, would become a path to a different or nonexistent folder. The fix is to convert these four values through one UTF-8-to-path helper in the platform layer. That layer is also taking over sockets, process and console handling in the host and web code. Each conversion stays a single call, and parseInto carries no Windows #ifdefs. I leave --site, --trusted-proxy and similar options alone, since they are not paths. The host's output side changes to match: it prints paths back through utf8Path instead of path::string().

For the default folder, Options currently leaves dataDir at whatever its default member value is, which means the working directory. A Windows service starts in the system folder, so that default is wrong there. I set options.dataDir from a platform function at the very start of parseOptions. It then comes before the environment variables and the command-line arguments, so both still override it. The empty-value check in the environment loop means a blank line in the options file also leaves the default in place. On Linux the function should probably keep returning the working directory, as the usage text still promises. I need to confirm it does, so existing installs keep finding their data.

Tests should pin these cases. With no options, dataDir equals the platform default. Both --data-dir and the environment variable override it, while an empty environment value does not. On Linux, a UTF-8 --data-dir or --restore-backup value round-trips byte-for-byte through the path. The usage text also needs checking for its new Windows note.